The conversion test for garmin25lp.log is too loose. It only checks that the right-hand panel starts with "Waypoints " and that the finishing dialog repeats whatever that panel says. It never says how many waypoints the log should give or how many times the progress bar moves. A wrong count or a broken progress step would still pass. The exact expected values should be pinned.

Today the test reads Panel3 into `right`, checks that it begins with "Waypoints " and is longer than ten characters, and then builds the expected information message by appending `right` to it. Because of that, the message check is circular: whatever count the converter prints, the dialog is judged against it. For advances, it only requires a value above zero, and the gauge is checked against min(advances, 100). I want exact numbers worked out from the input. The log holds nine void epochs and a lone void RMC, then ten fixes, so the panel and the message must both say "Waypoints 10". That count goes into the message literally, not through `right`.

For progress, the file is 6474 bytes read with a step of 64. That gives a step every 65th byte, which is 99 steps, plus one more at the end of the short last block, so 100 advances. I keep the existing loose checks as a first, clearer failure. The gauge comparison stays as it is, and it now lands exactly on 100.